Before Python's YAML reader is given a metadata.yml, we need to refuse texts that would be costly for it. Today the file is handed over whatever its size. Nesting is allowed far deeper than a recursive reader should meet, and an alias can expand into a huge value. The metadata reader's errors cannot tell a broken limit apart from text that is simply invalid, so a caller cannot reject only the over-limit cases and let the rest through.

Today read_yaml_document returns a plain string error, and depth and alias counts are checked against kYamlMaxDepth of 512 and kYamlMaxAliasNodes. Those limits only protect our own reader, which keeps containers on an explicit stack. Python's reader recurses once per level, so 512 is too generous for it, and I am lowering the depth limit to 64. Python also copies nothing for an alias yet hands back a value that does copy, so the alias bound matters on that side too. Text size belongs with these limits, through kMetadataMaxBytes.

Parsing the error string to decide whether a limit was hit would be fragile. Instead the error becomes a struct holding the description and an over_limit flag. The Builder in the other file sets that flag wherever it reports too_deep, too many nodes or the alias expansion. The alias message should name the bound of 262144 nodes. Callers of read_yaml_document need updating to take .description. Tests should pin down several things. An invalid or off-schema text that stays within the limits passes the limit check. A text exactly at the depth limit passes and one just over it is refused. Depth built up through aliases counts against the limit. An alias bomb and an oversize text are refused with messages naming the limit.